The response-head parsing in ArchivedResponseHead mixes two jobs. It first splits the raw head into lines, then interprets them, and the splitting loop makes the function long and hard to follow. I want the line splitting to stand on its own so the parsing reads clearly and the splitting can be reasoned about and tested separately. Every archived head must parse exactly as it does today.

ArchivedResponseHead starts with an inline loop over headers. It finds each '\n', or runs to the end when there is none, and drops one trailing '\r' from each line. It skips blank lines until the first real line, stops at the first blank line after that, and collects the lines as string_views into a local vector. Only after that comes the real work: the empty check, the kLongestHeaderLine limit on the status line, and the rest. I'll move the loop unchanged into its own small function in the anonymous namespace, next to IsTokenChar and StatusOf, and have ArchivedResponseHead hold the result in a const vector. The returned views still point into headers, which the caller owns for the whole call, so lifetimes don't change. I'm keeping the status-line and length checks in the caller because they belong to interpreting the head, not to splitting it.

Because this is meant to change nothing, the edge cases are the ones the loop already handles, and a test should pin them down. Leading blank lines, whether LF or CRLF, are skipped. Parsing stops at the first blank line, so any body bytes after it are ignored. A final line without a newline is still returned. Only one '\r' is stripped. An input made only of blank lines gives an empty result, so the caller still returns nullopt. Comparing the helper's output on those inputs, and checking ArchivedResponseHead's results before and after, covers it.